The dashboard query loads far more than it needs. For a profile with many contacts, gigs and open invoices it reads every contact with a birthday in full, and every open invoice with its contact, even when the dashboard shows only the first few entries of each list. Callers need a way to ask for the dashboard with a cap on how many upcoming gigs and open invoices come back. The full count of upcoming gigs and the full amount still owed must stay correct, and calls made without a cap must behave as they do now.

Today get_dashboard_data(profile_id) fills every list in full. birthdays() selects every live contact of the profile that has a birthday, as a whole Contact row ordered by id. It then computes days until the next birthday with _next_birthday and keeps only those within BIRTHDAY_DAYS. open_invoices() builds the full open list, and still_owed() walks those Invoice objects, skips drafts, subtracts the payments the database sums per invoice, rounds to the cent and clamps at zero. The upcoming gigs come back whole as well. On a large profile most of these hydrated rows are thrown away or never shown.

For birthdays, the filter needs only the id and the birthday. I plan to read just those two columns with for_each_row and keep a map from id to days for the contacts that fall inside the window. Then I load those contacts whole with rows_by_id<Contact>. The stable_sort on days still sets the order. The old query ordered by id, so ties fell in id order. The map iterates ids in ascending order, so ties should stay in id order if rows_by_id returns them in the order of the ids it is given. I still need to check that. A birthday that doesn't parse is another point to look at: the old code dereferenced an optional, and date_from_stmt will probably hand back an invalid QDate.

For invoices, the total owed must cover every open invoice, but only the first `limit` need to be read whole. So I split still_owed into a core that takes a light record of id, draft flag and gross, and keep the Invoice overload as a thin adapter. Unlimited callers then get exactly the same result. The capped path, first_open_invoices, first marks SENT and PARTIAL invoices with a past due date as OVERDUE in one UPDATE. It compares with date() because the stored due date may carry a time. Next it reads id, status and gross for all open invoices in the same order open_invoices uses: undated first, then by due date, then by id. It sums the owed amount from those rows, then selects whole only the first `limit` with LIMIT. It attaches their contacts through shared_rows_by_id rather than one lookup per invoice. The UPDATE has to run before both reads so that the status filter sees the new OVERDUE rows. I have to check that open_invoices applies the same marking rule, with the same timestamp and the same set of statuses. Otherwise the two paths will drift apart.

Gigs are simpler. upcoming_gigs still loads all of them. I record upcoming_gig_count from the full size and then resize when a limit is given, so the count stays true even after the list is cut. A negative limit is clamped to zero everywhere with std::max. The optional parameter keeps the old behaviour when it is absent.

Outside this file, DashboardData needs the new upcoming_gig_count field, and the declaration of get_dashboard_data needs the optional argument, probably with a default of nullopt. The callers that want a cap must pass one. The <tuple> include is for std::tie.

Tests should check several things. Capped and uncapped calls must give the same open_total and the same leading invoices in the same order. Drafts must count in the list but not in the total. Overpaid invoices must clamp to zero. An invoice due yesterday must come back OVERDUE under a cap. Gig counts must stay full when the list is cut. Limits of zero and negative values must give empty lists. Birthday ordering must hold with ties between contacts.